The test for an edit that replaces a plain x.rtf with a package only checks that the status line contains "Trash". That lets a wrong document name or a broken sentence pass. It should pin down the whole message. The same "Saved as … (… is another document)" opening, built twice in the calendar code, should come from one place so the two status lines cannot drift apart.

Right now tellSupersededRtfStays and Calcndar::putSupersededRtfAside each build the "Saved as "%1" ("%2" is another document)" text themselves. Each derives the other name from withoutExtension(rtfName) plus ".rtfd". The copies already differ in small ways: one calls documentDisplayName on the package's file name inline, and the other uses a packageName prepared earlier. I'll move that opening into one pravella helper, savedBesideItsNamesPackage(package, rtf), and declare it beside packageNameFromField. It takes full paths and reduces them with QFileInfo::fileName. Each caller then appends its own tail. One tail says the rtf was changed and stays. The other says it is in the Trash.

For the test, I'll compare against the exact full sentence. The saved name comes from documentDisplayName(c.saved), since the test parameter fixes which name the package ends up with. "x" is the other document, and "x.rtf" is in the Trash. The test should not call the new helper, so it checks the wording on its own terms.